The fake Gitea's REST handlers run git from server threads using whatever the process environment holds at that moment. Tests change that environment while requests are being served, so those git calls can act differently or race. The server-side git calls should start from a stable environment instead.

FakeGitea's constructor already copies environ into backend_env_, dropping GIT_ and HTTP_ variables. The REST helpers build a ProcessOptions with only GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL in env, so run_process probably falls back to the live process environment. That environment is whatever a test has set at the time of the request, and reading environ while another thread edits it is also a race. I want those calls to start from the same filtered snapshot the backend uses.

Passing the FakeGitea into every REST helper would mean threading it through FakeGiteaRest and the extra handlers. A process-wide copy kept behind a mutex is simpler. Each new FakeGitea overwrites it, so the latest server wins. Before any FakeGitea exists it is empty, and callers leave base_env unset. I return the snapshot by value so no caller holds a reference while the lock is released. The REST call sites then set base_env from it. A test should change a variable mid-run and check that git run by a server thread does not see the change.